When an INI file mixes CR LF and LF line endings, every new key or section gets the line end of the file's first line. Lines added in one part of the file can then clash with their neighbours. A new line should match the line end of the line it follows. The first line's ending should be used only when the line it follows has no line end.

Today IniUpdate computes one line_end from LineEndOf(content) and uses it for everything it writes. That covers the separator after an unterminated last line, the blank line before a new section, and the new key line itself. The header comment on TIniFile promises the same thing: CR LF if the first line ends so, LF otherwise. In a mixed file, such as one edited by hand on two systems, a key inserted after a line ending in LF then gets CR LF, or the reverse. I will keep the first-line value as file_line_end. I will add a small helper that returns the actual bytes between text_end and end of a given Line, and falls back to file_line_end when that span is empty.

For a new key, the line to follow is the last non-blank line of the section. For a new section, it is lines.back(), or file_line_end when the file is empty. I am not keeping one file-wide choice, because the point is to match the neighbouring text. I will update the header comment to say this. Tests should cover a section whose last filled line ends in LF inside a CR LF file, and the reverse. They should also cover a final line with no line end, which should take the first line's ending, and an empty file.